The pedigree error messages keep their own helper for naming a record ("record 3 (line 3)"), apart from how the input readers name records elsewhere. Loop reports also make a throwaway vector of IDs just to be printed, and that copy can run out of memory on a large loop. The messages should share one naming and print loops without copying the IDs.

Today parentnotearlier names the parent's later record through recordname. That helper writes "record n (line l)", or just "record n" when the line is not known. The repeated-animal message uses it too. I want both to name records through recordnamed from input/inreader.h, passing the line as a range from named[1].line to named[1].line, so pedigree errors read like the other reader messages. recordname then has no callers and can go from the pedigree faults header and source. I still need to check how recordnamed handles a line of 0 (not known), so that "record n" without a line still comes out.

loopline currently takes a vector of IDs. The own-ancestor report in the search code builds that vector by translating codes to IDs, with a try/catch that stops the run as out of memory. I am changing loopline to take a count and an accessor function instead, so each caller reads IDs in place and no vector is built. Here loop is already a vector of IDs, so the lambda just indexes it. n must stay at least 1. A test should check the "12 -> 45 -> 78 -> 12" text and the cut to 20 IDs then "..." for loops longer than 19.